Printing a file to a printer whose driver does not accept RAW documents, such as a version-4 driver, fails outright and the user gets a failure message. Those printers take the same bytes unchanged as XPS_PASS. Printing should still reach them, and the caller should be told which datatype was used.

Today Win32Printer::StartDoc calls StartDocPrinterW and returns a plain bool. The caller cannot tell a driver that refuses the datatype from any other failure, so a refused RAW document just ends the copy. The Win32 API reports the refusal with ERROR_INVALID_DATATYPE through GetLastError. So I want StartDoc to return a three-way result: started, datatype refused, or failed. I read GetLastError only when the call returns zero. Any other error code stays a plain failure, so nothing that fails today starts being retried.

The Printer interface, the fake spooler and the existing tests all need the new return type. The fake should be able to refuse chosen datatypes. The caller tries RAW first and retries with XPS_PASS only on a refusal. Tests should cover four cases: RAW refused leads to XPS_PASS being used, both refused fails, any other start failure fails without a retry, and a normal start stays on RAW. Each case should check the count of StartDoc calls and the datatype recorded on the copy.